The control tests that drive the service through a virtual serial port set everything up by hand. Today two of them do this separately: the break-from-outside test and the host-monitor end-to-end test. Each writes its own PortConfig.txt, creates and registers the serial lines, links the far ends, and runs the olix-event tool to send a line break. Each also parses the status frame byte by byte in its own way. I want this common setup factored out so these tests stay short and read as what they check, not how the line is wired. The behaviour they verify must not change.

The break-from-outside test derives from ChainFixture and does the wiring itself in SetUp. It makes the \Windows\OLIXData folder and writes a PortConfig.txt with a PORT6 line at e38400. It creates a VirtualSerialLine, registers it as "COM6:", links its far end to root/client6, then starts the chain and runs startup. It also has its own SendBreakFromOutside, which shells out to OLIX_EVENT_TOOL with --root and the far-end path, and a LineBaud helper. The status frame is read inline: scan for the 0x02 0x00 0x6E start, read the length byte, the text, then the two tail bytes. The host-monitor end-to-end test repeats almost all of this for ports 5 and 6. It has its own FarEnd, its own LineBaud and its own map of lines, and a second copy of the frame scan inside EnterMonitorMode.

These two copies are likely to drift apart. The frame parsing in particular is fiddly, and each test handles the tail differently. One checks the checksum and the end byte. The other only checks that the bytes arrived. So I want a SerialClientFixture built on ChainFixture. It takes the serial port numbers, writes one PORTn line per port (port index plus one), creates and registers the COMn: lines, links the far ends and runs startup. It reports success as a bool through StartWithSerialClients. It also provides FarEnd(port), LineBaud(port), SendBreakFromOutside(port) returning bool, and ReadStatusFrame(client). ReadStatusFrame returns an optional-like frame with text, sum and end, so each caller checks only what it cares about.

I could leave the framing code inside each test and only share the setup. But the status-frame scan is exactly the part worth having once, so I pull it in too. ReadStatusFrame returns an empty result both when no start sequence arrives and when the tail is short. That keeps the "no status frame" message meaningful at the call site. Returning bool from SetUp-like helpers is also deliberate. ASSERT_* inside a helper only returns from the helper, so callers wrap the helpers in ASSERT_TRUE.

Edge cases come from the protocol. ZEMP start-up reports may arrive before the status frame, so the reader still has to skip bytes until it sees the start sequence, not assume the frame comes first. The checksum in the break test is recomputed from text.size(), which matches the length byte when the frame was read in full. The far-end path naming changes from "client6" to a name built from the port number via FarEnd. So the break tool and PtyClient must both go through FarEnd to agree.

The other test file needs the matching cleanup. HostMonitorEndToEndTest drops its lines map, FarEnd and LineBaud. Its EnterMonitorMode becomes a wait for 38400, then SendBreakFromOutside and ReadStatusFrame, before the HOP IN KEEPER line. Includes of VirtualSerialLine, PathMapper and PtyClient move into the fixture header, and cstdlib and fstream leave the test too. The fixture still has to keep the lines alive for the whole test, which the old line member and member map did.

The tests themselves should still pin down the same facts. After the break, the status frame's sum matches, its end byte is 0x03, and its text carries the product, port and COMM fields. The log reports break mode and the line drops to 9600. The RAPID GUST command brings it back to 38400 without changing baudIndex 9. The ZEMP port request moves the line to 57600. If those pass unchanged on the new fixture, the refactor is sound.